The fake vendor site's tone stream announces a fixed station name but never sends an in-stream title. We want its listeners to receive a current track title, and tests to be able to change it mid-stream. This lets us test that the player picks up and shows radio "now playing" titles.

Today VendorSite::streamTone answers with a fixed header block ("icy-name: Zorvita Test Tone" and the like) and then writes pure MPEG audio. A radio server that honours "Icy-MetaData: 1" instead interleaves metadata blocks carrying StreamTitle. The player is about to observe icy-title and raise a signal when it changes, and that needs a server to exercise it against. So the site keeps a title, defaulting to "Zorvita Test Tone", with a setter and a getter. The stream reads it through a callback at each metadata point rather than taking a copy when the connection opens, so a change reaches listeners that are already connected at their next block.

Listeners that don't send the header must keep getting plain audio. Otherwise they would decode the metadata bytes as audio. An unchanged title is sent as a single zero byte, and an overlong title is cut off so the length byte stays in range. A test should pin down several things: a listener that asked for metadata gets blocks every interval, the initial title arrives, a later setStreamTitle shows up without a reconnect, and a listener without the header receives only audio.